The statistics benchmark source does not follow the project's line-length formatting. The printf call in zeile and the folder selection in main are wrapped differently from the configured style. Reformat them so the file matches the formatter output and yields no formatting diffs. Behaviour must not change.

In zeile, the printf call breaks its argument list after v.quantil(0.0) and puts v.median() and v.max() on the second line. In main, the conditional that picks the folder sits on one line that runs past the column limit. That limit is probably 100, judging by how other files in the project wrap. A formatter run moves v.median() onto the first printf line. It also breaks the ordner initializer after the equals sign and indents the conditional. Other sources in the same pass get similar rewraps, such as QStringLiteral arg chains and aligned trailing comments.

I apply exactly what the formatter produces and do not hand-tune the layout, so that later formatter runs stay clean. No tokens change, only whitespace and line breaks. The format string, the argument order and the argc > 1 check all stay as they are. There is no logic to test. The build should still pass, and a formatter check should report nothing for this file.